Loading a recording only checks that the path is absolute and exists. A folder, a symlink to a folder, a FIFO or a device such as /dev/null gets through and reaches analysis. A FIFO can block there waiting for a writer, and a device can be read forever. These inputs should be turned away before anything changes, with a notice that names the actual problem: a folder is not a recording, and a special file is not an ordinary file. The current source and project must stay exactly as they were, and no job may be left busy.

Today switchSource accepts any path that is absolute and for which fs::exists returns true. It refuses only missing or relative paths, and for those it gives the "找不到素材文件" notice. Anything that exists passes, including a directory, a symlink to a directory, a named pipe and a character device. Opening a FIFO would block until a writer appears, and reading a device like a tty never ends sensibly. Both would tie up the workspace in a busy job.

I want one helper that classifies the path with stat rather than open, so it never blocks. stat follows symlinks, so a link to a folder is treated as a folder, which is what the user means. A missing or relative path keeps the old sentence. S_ISDIR gets a sentence that points the user to a video or audio file, or to a complete hand-off folder. Anything else that is not S_ISREG gets a sentence quoting the file name. Dropped items go through the same check. So the drop path can refuse before taking a file, and project files are left to the project loader rather than treated as recordings.

The test should build a real folder, a symlink to it named like a .wav, and a FIFO made with mkfifo, and also use /dev/null. For each one it should assert that loadSource returns false, that the exact notice appears, that busy is false, and that source and project are unchanged. It should clear the notice between cases, and SCOPED_TRACE makes it clear which case failed.